The gameplay tests repeat the same boilerplate in several places. Creating an entity, positioning it and adding it to the scene takes three lines each time, and the playing-area and screen-wrapper tests write those lines out by hand. The shared ship-scene test helper relies on the player-action event header without including it, so every test file that uses it needs a workaround include with an apologetic comment. Several explanatory comments are also longer than they need to be. The tests should be shorter and self-contained, with the same behaviour checked, so that new tests are easy to write.

In the playing-area test file, AreaScene::addArea builds the "Field" entity with Entity::create, sets its position to (100, 0) and hands it to scene.addNode. The screen-wrapper test repeats the same three steps for an "Other" entity at (101, 300). The chase tests already carry a public add(name, at, parts) on their Chase fixture that does exactly this. The reparent cases write it out by hand for a "target" node. The file also includes core/PlayerActionEvent.h near the top, commented as there only because ShipScene.h uses it without including it. That is a header-hygiene problem in the helper, and every test pays for it.

I could copy Chase::add into AreaScene as well, but that would be a third copy. Instead I am moving add up into ShipScene itself and giving parts a default of an empty list, so a bare named node like the reparent target needs no component list. Chase then loses its public copy. ShipScene.h gains the PlayerActionEvent include it actually depends on, and the workaround include goes away here and in the chase test file. In this file, addArea becomes a single call that still stores the result in areaNode, because other tests read it. The "Other" entity becomes world.add(...) with the same box(0.5) and Movable(1.0, {-125, 0}). It is no longer kept in a local variable, since nothing afterwards refers to it.

Edge cases are few. add must keep the order of create, then setPosition, then addNode, because the area and wrapper logic react when a node enters the scene. Setting the position after adding could fire a spurious crossing or make the wrapper think the node started outside. The default argument has to be a valid empty vector for Entity::create. I should also check that no other test fixture derived from ShipScene defines its own add with a conflicting signature, or it will now hide the base version.

The comments over AreaScene, the prevent/kill test and the screen-wrapper test get tightened. They must still state the same facts: the area spans (100,0)..(900,600), the ship is a 1 x 1 box, prevent puts the ship back on the border, kill forfeits it, and others leaving keep the inside check. No assertion changes. The existing expectations on crossings, placement, forfeits and wrapping are what should pin down that this is a pure refactor, so they should all still pass unchanged.